Stored values are written with every byte from 0x80 upward escaped as \xHH. The Last Updated stamp now carries the locale's names as UTF-8, and UTF-8 documents get stored as well. In the file both turn into unreadable escape runs. Valid UTF-8 text should be stored as it reads, while any other bytes keep their escapes and still decode back to themselves.

Today EncodeStoredValue keeps printable ASCII from 0x20 to 0x7E as it is, apart from the backslash and the quote, which get a backslash in front. CR, LF and TAB become \r, \n and \t, and every other byte becomes \xHH in upper case. The stamp formatter now returns UTF-8 instead of windows-1252 bytes, so a Russian weekday turns into a long row of \xD0\x.. escapes. I can't pass high bytes through without a check. A Latin-1 or otherwise broken text written raw would become a file that no longer has the escape form the writer promises. So I ask IsValidUtf8, from store/utf8_text.h, about the whole text first. Only when the text is valid UTF-8 do bytes at 0x80 and above stand as they are. Control bytes and the quoting rules stay the same in both cases.

The test should encode a Cyrillic stamp that contains quotes and expect the raw bytes with escaped quotes. It should also confirm that TextOf reads the result back to the original. A mixed text like \xD0\xB2\xE9\n is invalid UTF-8 as a whole, so it must keep \xD0\xB2 escaped as well. The header comment has to explain the UTF-8 case. The existing test that decodes every byte back to itself still has to pass.